The record-definition sources are formatted inconsistently. Some calls run past the line-length limit, and some one-liners pack a case label, or several statements, onto a single line. This makes the code hard to read and its diffs noisy. Bring the code to a uniform, formatter-consistent layout with no change in behavior.

In this file, ThrowMalformed wraps its fmt::format call by aligning arguments under the opening parenthesis. Because of that, the message arguments spill onto a second line, while the format string and arguments would fit on one line if the break came right after `throw RecordReadError(`. KindName puts each `case ...: return ...;` on one line, which the usual formatter style does not allow. It wants the return on its own line under the label. I reformat both to match the output the formatter produces. The fall-through grouping of Float with ShortFloat and DateTime with Date stays as it is, and so do the default label, the message text and the argument order.

The same pass probably has to touch the other record-definition sources too. That covers the FieldDef builder one-liners, the single-line if/else chains in WriteFields, and the long F<R>(...).Def(...).Bind(...) entries. This is purely a whitespace change, so no new test is needed. The existing tests for read errors, including the exact malformed-value message, should still pass unchanged, and that confirms nothing semantic moved.